When a ping fails for lack of kernel resources, for example when a request is dropped on its way out, the echo reports only that it was a shortage. The kernel's actual error is lost. A scan whose pacer gives up then cannot say what the kernel refused with. The wanted outcome is that a shortage carries the kernel's own error code through the echo's completion, so whoever gives up can name it. A failure that is no shortage should carry no error.

Today the echo's completion takes only an echo_result. In ping_operation, fail() with a quiet shortage calls finish(echo_result::no_resources) and drops the error_code it was given. The catch path in start_echo posts no_resources the same way. The paced ping then calls permit->refused() with nothing. So the pacer never learns whether the kernel said ENOBUFS or something else. Its stall report, which is meant to name the refusal, has nothing to name.

I want to widen the callback to (echo_result, const error_code&) rather than add a separate query or a new result value. The error belongs to the one completion that reported the shortage, and passing it alongside the result keeps that link. finish() takes a defaulted error_code, so answered, silent and logged failures pass an empty code. Only the quiet-shortage path forwards ec. Every caller of async_echo has to change. That includes the paced ping, which forwards the code to permit->refused(shortage), and the existing tests. The pacer test fixture's refuse_all passes an ENOBUFS code too.

The tests should pin down two things. The drop0 test, where a pfifo limit of 0 drops the request, should still report exactly one no_resources, and its error should equal ENOBUFS in the system category. The route-refusal cases should still report silent, with an empty error code. That shows a refusal which is no shortage names nothing.